Our GoogleTest suites and tests are named in snake_case, for example properties_test, main_window_saving_policy_test and cancel_writes_nothing. GoogleTest asks that suite and test names contain no underscores, because it joins them with one to name the generated classes, so two different pairs can end up with the same name. The names also read oddly next to the project's other tests and in test reports. Every suite, fixture, test and instantiation prefix should move to the CamelCase form GoogleTest recommends, with each test still checking exactly what it checks today.

In this file the fixture properties_test derives from test::settings_test and provides run_sheet, which shows the sheet and drives it from a helper thread. Two parameterised fixtures derive from it: properties_protection_test, with protection_case, and properties_lock_test, with lock_case. Every TEST_F and TEST_P name is a lowercase sentence joined by underscores, and the instantiation prefixes values and policies are lowercase too. The main window tests follow the same pattern: main_window_test, main_window_creation_test, main_window_connect_test and application_test.

The reason to change is GoogleTest's own rule. TEST_F(a, b) produces a class named a_b_Test, so a suite named with an underscore can clash with another suite whose test name contains one. None of our names clash today, but the scheme allows it, and the documentation asks for no underscores at all. I could leave the names alone or add a lint exception, but the sentence-style names work just as well in CamelCase: ShowsTheSettingsAndOkWritesWhatTheUserChose carries the same meaning as before. So I rename the suite Properties, with PropertiesProtection and PropertiesLock, and use MainWindow, MainWindowSavingPolicy, MainWindowCreation, MainWindowAutostart, MainWindowState, MainWindowConnect and Application for the others. Dropping the "test" suffix is fine because the TEST macro already says what these are.

The bodies stay exactly as they are: run_sheet, the protection_case and lock_case structs, the PrintTo overload and test::case_name() keep their names. The parameter labels, such as "one", "negative", "none", "server", "forbidden", "type" plus the number, "quoted" and "unquoted", come from case_name or from lambdas, and I leave them alone. Only the instantiation prefixes become Values, Policies, AuthTypes, Forms and TypesAndStates. Shorter class declarations can now fit on one line, such as PropertiesLock deriving from Properties and WithParamInterface<lock_case>, so I let them do that. ConnectTakesAtMost253CharactersOfEachField keeps its number, which is harmless in an identifier.

Some things reach beyond this file. The main_window_test fixture is defined in a shared header that the main window test files include, and it has to be renamed to MainWindow there as well, or those files will not compile. I also need to check that the new names do not collide with anything in the enclosing namespaces. Properties and MainWindow are fairly generic, so a production type or function with the same name in scope would give a confusing error or shadow it. test::settings_test stays a base class under its current name. It only becomes a suite name if some test uses it directly, which still needs a look.

Anything outside the code that refers to tests by name breaks silently. A --gtest_filter in a script, a CI job, or a list of skipped or quarantined tests that uses properties_test.* or main_window_test.* will simply match nothing. A filter that matches nothing does not fail, so those places have to be searched and updated by hand.

No behaviour changes, so there is no new assertion to write. What matters is that the suite still builds and that the same number of tests runs and passes under the new names. For the parameterised suites the instance names should read like Values/PropertiesProtection.ProtectSettingsDecidesTheOkButtonOnBothPages/one, with the parameter labels exactly as before. Comparing the output of --gtest_list_tests before and after the rename, checking only the names, is a good way to confirm that no test was lost or duplicated.